When saving a patch fails, whether through quick save, a save from the browser, starring a patch, or storing the "Load patch look" preference, the user gets a generic message or no feedback at all. Nothing records why the write failed. Failures should report the actual cause, such as a permissions or disk problem, so users and maintainers can tell what went wrong.

In the editor header today, `toggleFavoriteEntry` returns a bare bool. `saveLibraryPatch` returns File() on failure and gives no reason. `setLoadWithSavedLook` returns nothing. The browser callbacks have the same shape, so the browser can show "failed" at most and never the cause. I'll have the star toggle and the preference setter return a `fileWrite::Result` that carries a problem string. `saveLibraryPatch` keeps its File return and takes an optional `juce::String* problem` that defaults to nullptr. That keeps existing callers working, and it matches how `quickSavePatch` in the processor will report its reason.

I prefer this to a bool paired with a global last-error. It keeps each reason with its own call, and the browser's save callback can pass its reference straight through. The header has to include the new write helper. The browser's callback typedefs change to match. The star lambda in `createPatchBrowser` must return a failed result when the editor is gone, using "the rack is closed". An empty problem on save means nothing was attempted, such as no name or no patch, and is not a write failure. Tests should check that a failed write returns File() with a non-empty problem, and that an empty name returns File() with an empty problem.